The Station ID screen has two gaps. Its popup menu item for Flex Button Assignment opens nothing, because that screen has not been built. It should open the Flex Button screen on the station the user picked. Also, an associated keyset number typed as letters (for example "abc" or "1x") should be refused with "Invalid Associated Station Number", followed by "Update Fail", and the image should be left untouched. Today such text might be read as "no keyset". "...." and an empty cell should still mean no keyset.

Right now the Station ID test says plainly that the Flex Button screen is not built. Clicking STA_02_03 in the popup leaves two forms in the client area. The Flex Button Assignment screen, F02_03 with PGM115, is being built and tested in its own file, so the popup should now open it. It should show the station the popup was raised on. For station 104 I expect a third form, findable as "F02_03", with "104" in Edit_StationNumber. The Station Attributes item already works this way, so the flex item should probably reuse the same path that hands over the chosen station, not open a blank screen.

The keyset column needs its own check. I need to confirm how the Station ID update parses the associated station number. I suspect any text that fails to parse as a number ends up treated like "no keyset" and is written quietly. Only "...." and an empty cell should mean no keyset. Anything else that is not a valid number should be refused with the PGM110 message "Invalid Associated Station Number", then the usual "Update Fail", with no bytes changed.

The test should loop over four cases, each in a fresh StationShell. "abc" and "1x" cover letters alone and a digit followed by a letter, so a parse that reads only a leading number would be caught. For those two, I check the last three log lines and that the image is unchanged. For "...." and "", I check that the only write is the type change the row asks for: FUDX at port 3, stored as set_stn_type(3, 48). That shows an empty keyset is still accepted.